Tests have no reliable way to know when a close is asleep waiting for an earlier close or for an open in progress under its module. Without that, they cannot release the awaited work at the right moment. The shipped producer should export a diagnostic count for this, and the exported-symbols test should expect it.

The producer today exports the GenTL functions plus two diagnostics, HandleMapCount and ObjectTrackerCount. The exported-symbols test pins that exact set at 61 names. CloseWork::waiting() already counts threads asleep in wait_for_earlier, but nothing counts a close blocked on opening_ becoming empty, and neither count reaches a test through the library. I am adding a third export, CloseWaitCount, that returns waiting() plus a new waiting_for_opens(). A scoped OpenWait object tracks the second count. I construct it under mutex_ and only when opening_ is non-empty. That way, a count a test sees means the close is waiting, or will be before any open can end. If opening_ is empty, the step returns without the close being counted.

This test file needs CloseWaitCount in the expected set, the size check moved from 61 to 62, and the test renamed to say three counters. The test harness also has to resolve the new symbol. The symbol check must still find no embedded-library names.